Printing a task's letters still goes through QPrinter. Laying out a letter's pages, choosing its paper and building its CUPS job options all depend on a printer object, so any print run has to link and start Qt's printer support even when it only renders PDFs and sends them to a CUPS queue. I want a print run to paginate its letters, pick a paper the target queue really takes, and build the job options with no printer object involved. The editor and preview window must keep working with QPrinter as before, and jobs must come out on the same paper as now.

Today TRichPrint::PreparePrinter takes a QPrinter. It rejects an invalid printer, and a native printer with no queue name, with "没有可用的打印机". It then calls the virtual preparePrinter so the subclass can set the printer's paper, checks the page count, and sets full-page mode. SheetTarget reads the paper rectangle from the printer in device pixels and in millimetres. On the CUPS side, OptionsFromPrinter pulls the dialog's advanced options out of the print engine through a private property key, and reads duplex, colour mode and page layout from the QPrinter. So every path that prepares a letter touches QPrinter, even though what it needs is only a paper layout, a resolution and the printer's list of papers.

My plan is to move the decision onto plain values. The virtual becomes jobPage, which takes the paper chosen for the job and a description of the printer's papers, and returns the QPageLayout to paginate and print on. PrepareLayout wraps it with the existing "没有文档" and "文档没有页" checks. SheetTarget takes a QPageLayout and a dpi. It uses fullRectPixels(dpi), so the target is in whole device pixels, the same as a printer at that resolution measures its paper. TPageFormatPrint also gets a FormatPages overload for a QPageLayout, next to the QPrinter one.

The printer's papers go in a small struct. It carries the driver's sizes and the largest custom size, plus a flag for whether the papers are known at all. Holds checks a sheet against each paper in either orientation. Match returns the printer's own QPageSize of that size, so the job names the paper the way the queue expects, and otherwise returns the size unchanged. When the papers are not known, or the pointer is null (a file), any sheet fits. An empty customMaxMm means the printer takes no custom sizes, so nothing can be matched as custom.

The QPrinter members stay, but they move into a separate RichPrinter.cpp that builds with the window library. Presumably they become thin adapters: the invalid-printer check, building the chosen layout from the printer, and feeding the result back with setFullPage. The header comment has to explain that split. In the CUPS code, JobOptions takes the choices for duplex, colour and advanced options as ready-made options. SetOption becomes public so callers can assemble those choices, and the private engine key goes away. Some code now has to ask the queue for its papers and defaults, and I need to check every caller of PreparePrinter, SheetTarget and OptionsFromPrinter.

Tests should cover the following. Holds accepts a rotated sheet and rejects one larger than every paper and than the custom maximum. Match returns the driver's named size for an equal sheet and the input otherwise. A null or unknown printer accepts anything. PrepareLayout fails with the right message when there is no document or no pages. SheetTarget at a given dpi equals the old printer-based rectangle for the same paper, both for a centred, scaled-down sheet and for an exact fit. JobOptions overrides a duplicate copies or media entry in place instead of appending it.